Several UI files each define their own small helper that turns a translated std::string into a QString and replaces '\r' with '\n'. The copies have different names, and some places skip the line-break fix entirely, such as the messages window title and the briefing panel's "not available" label. Text conversion should behave the same on every screen, so stray carriage returns cannot show up in some widgets and not in others.

In this zero-point panel there is a file-local Q() that calls QString::fromStdString and then replace('\r', '\n'). UpdateCaptions uses it for the group title, the offset label and the zero-float checkbox. The ident page, the monitor page and the main form each carry the same body, under the names Q() or Text(). The state form and the briefing panel call QString::fromStdString directly. They do the line-break replacement in some calls and leave it out in others. The cause is copy-paste drift, not a single bug.

I'll put one shared helper, QtText, in ui/qt_text.h. Every call site then uses it, and I remove the local copies. Keeping a per-file helper and just fixing the callers that skip the replacement would let the copies drift apart again. Only the state form's window title and the briefing panel's label change their conversion behaviour: strings that had no '\r' look the same as before, and texts that held one now get '\n'. The monitor page also stops including comma_text.h, which probably needs a check that nothing there still uses it. A test should confirm that QtText maps "a\rb" to "a\nb" and leaves UTF-8 text intact.